Writing a large index is still slower than it should be. Once the date formatting no longer goes through Qt's toString(), formatting each timestamp with printf becomes the next largest cost of writing a big index. The output has to stay exactly the same UTC form, "YYYY-MM-DDTHH:MM:SSZ", for every ordinary date. Each record carries timestamps, so this cost grows with the size of the index, and a faster format makes saves quicker for users with many files.

Today Iso8601::format takes the epoch milliseconds and uses std::chrono to get a year_month_day and an hh_mm_ss. Because it floors to days, pre-1970 instants still give a time of day from zero. It then calls std::snprintf into a 32-byte buffer with "%04d-%02u-%02uT%02d:%02d:%02dZ". The calendar work is cheap. Parsing a format string and doing varargs conversion six times per timestamp is not. The shape of the output is fixed, so I can start from a literal template "0000-00-00T00:00:00Z" and write the digits into their known positions with a small lambda. It fills right to left and divides by ten each step. The length then becomes the template size minus its terminator rather than the snprintf return value. This keeps the chrono arithmetic and the fromLatin1 call as they are. It also drops the cstdio include in favour of algorithm, which std::clamp needs.

The one edge case is the year. With %04d, a negative year or one past 9999 would have printed a sign or a fifth digit. With fixed slots, it would silently write wrong digits. I clamp the year to 0..9999 so the string is always well formed. That changes the output only for dates no index should hold. Month, day, hours, minutes and seconds are always within two digits. A test should pin exact strings for a few dates, including single-digit fields that need zero padding, a pre-1970 instant, and a year beyond 9999 being clamped.